The comment that reserves a place in the screenshot table for the upcoming Window > Displacement Image guide shot is too vague. It should say the feature is being built, that the shot uses the example document opened earlier (whose layer carries an image), and that docs/guide.md already marks where the picture goes.

The shots() table ends with a placeholder comment where the displacement-image entry will go once that window exists. It gives a sample row, {"guide-displacement-image", ...}, with a lambda that opens the window on g.doc and returns g.window(). It also says a paragraph in docs/guide.md should show the picture. It does not say which document the shot should run against. It also suggests the guide paragraph still has to be written, while the guide probably already carries a marker comment for it. Whoever adds the row later could pick the wrong document or write a duplicate paragraph.

I am only rewriting the comment, so behaviour stays the same and there is nothing to test. I open it with "Reserved" so it stands out when someone scans the table. It should state that the row runs on the example document opened above, because that document's layer carries an image. I keep the sample row, laid out across lines so it reads clearly. The guide wording needs to point at its existing comment instead of asking for new prose. I should still check that docs/guide.md really has that marker.